Dropping things onto the window needs clear, dependable rules that can be checked without a GUI. A dropped folder should add only the files directly inside it, not those in subfolders. Files whose names are not valid text must still come through intact. Paths that cannot be read should be kept as plain files, and the drop order should be preserved. A scenario (.kvo) should open only when it is the last item dropped. A playlist should open as a cut list only when dropped alone.

The rules for what a drop does are probably tangled into the window's drop handler today. That makes them hard to test and easy to get wrong, especially for folders and for names that do not decode cleanly. I want them in the cutlist library as plain functions. ExpandDroppedPaths turns the dropped list into files. DropOpensScenario and DropOpensDocument decide whether the drop opens something instead of adding media. I can reuse the byte-based listing that the walk code already has, so a folder named with raw bytes like "d\xff" still gives back its entries with their exact bytes. Decoding to text and re-encoding would break those names. The expansion is one level deep only. "sub/deep.mpg" and anything under "empty/inner" must not show up, and an empty folder adds nothing. Every regular file is kept, not just media, so notes.txt stays. A path that cannot be read passes through unchanged as if it were a file, and it keeps its place in the order.

The extension checks ignore case. ".KVO" and ".M3U8" must both match. Only the last dropped item decides whether a scenario opens, and an empty drop opens nothing. A playlist opens as a document only when it is the only item. The drop handler in the window then has to call these functions, and that part still needs a look. The tests fix position 2 of the unreadable path, the byte-exact names, and the case and position rules for documents.